Creating a universe currently prints only the release banner. We now want universe creation to go on to bring up the window system and start the event handling, which may print more messages after the banner. The lifecycle test should keep checking that the banner appears first. It should not fail when extra startup messages follow.

The lifecycle test installs orvtest::record as the message hook, calls OVuniverse_new(512, 0), and removes the hook. It then asserts that orvtest::messages equals the release banner exactly, from the leading blank lines to the trailing ones. Once universe creation also starts the window system and the event loop, those steps will probably report through the same message hook. The exact-equality check would then break even though the banner is still correct.

I'll loosen the assertion to a prefix check by using rfind with position 0 and comparing the result to zero. Checking that the banner is a substring somewhere would be weaker, because it would accept the banner coming after other output. The banner text stays byte-for-byte as it is now. I'll leave a comment explaining that later messages are expected. The assertions on name, rendering and portals stay as they are. The startup code itself, which emits the extra output, needs changing elsewhere.